An upgraded connection stops counting against the server's connection limit as soon as it is handed over to its upgrade handler, such as a WebSocket metrics stream. A server can therefore end up holding far more live sockets than the limit allows. An upgraded connection should keep its place under the limit until the upgraded stream itself is finished.

Today the Connection destructor always decrements worker_->shared->connections. When serve_request sees reply.upgrade, it moves the stream, buffer and request head into Upgraded and spawns run_upgrade detached. It then returns CloseReason "handed over", so the Connection object goes away. The decrement happens at that point while the socket keeps living in the upgrade task. Long-lived upgraded streams are the connections that matter most for the limit, and right now they escape it.

I'll give the Connection a counted_ flag that starts true, and the destructor will decrement only when it is set. On upgrade I clear the flag and hand the place to the upgrade through a shared_ptr<void> with a null pointer. Its deleter captures worker_->shared and does the fetch_sub. I use a deleter rather than an explicit release call in run_upgrade because the shared_ptr fires on every exit path, including exceptions and cancellation. Capturing shared by value keeps the counter alive even if the worker is gone first. Upgraded needs a new member for this shared_ptr, and that struct's definition and every place that builds one still need a look. A test should show that the count stays raised while an upgraded stream is open and drops once it closes.